Each panel record today holds both the unit's parameter state (value, flags) and where and how it appears on the panel: its rectangle, bitmap, limits and a Hidden flag. Laying out the analyser panel therefore rewrites records in the unit's own tables just to move or hide controls. I want where a control sits and whether it is hidden kept apart from the parameter it shows. Drawing and hit-testing should read placement from there, and the records should keep only the value, text and Redraw marking.

Right now DrawControl, DrawMarkedControls, HitsControl and NextHitControl take ParamDesc alone. The draw helpers read r.value together with r.min, r.max, r.step, r.bitmap and the rectangle from that one struct. Hit-testing checks the rectangle and the Hidden flag bit. Because of that, the analyser layout has to write into Unit.tables.display to place and hide bands. The tests read positions and hidden state from there too. My plan is to describe placement in a ParamPlace (kind, bitmap, limits, rectangle, a plain hidden bool) that parallels the table by position. Each drawing entry then takes the record for its value and text and the place for everything else, and the helpers get the value passed in. I could keep geometry in ParamDesc and copy it in before each draw, but the unit tables would still carry panel state, which is the thing I want to get rid of.

DrawMarkedControls gets a places array walked in step with the table. The Redraw bit stays on the record and is still cleared for every record it passes, hidden ones included. Whether a record is hidden now comes from its place. HitsControl and NextHitControl need only places, with edges still inclusive. A place whose bitmap slot names no bitmap still draws nothing. Callers elsewhere, such as the analyser layout taking a places argument, probably need a look. Tests should pin down that drawing uses the place's rectangle and limits, that text still comes from the record, that hidden places are neither hit nor drawn, and that their Redraw bits are still cleared.